When a click on a draw counts the tickets, the ticket box gets rewritten with cleaned lines. That rewrite drops the user's own text, such as names, separators, blank lines and notes. The cleaned text is what gets saved to the kept tickets file, and Ctrl+Z cannot bring back what was typed. The typed text should survive between runs and the cleaning should be undoable, so people don't lose their notes.

Today SaveTickets always writes Memo1's current plain text through keptTickets_->save. The textChanged handler restarts ticketSaveTimer_. After StringGrid1Click calls setLines with the cleaned tickets, the text change restarts the timer, and the pause save then stores the cleaned lines in place of what the user typed. setLines uses setPlainText, which probably clears the undo history, so Ctrl+Z has nothing to return to. I'll make setLines replace the whole document inside one cursor edit block, so the cleaning is a single undo step. In the click handler I'll capture the typed text before the rewrite and store it in a new optional, typedTickets_, after setLines. The order matters because the textChanged handler resets typedTickets_.

SaveTickets should prefer typedTickets_ when it is set. Any later edit clears it, so edited cleaned text is saved as shown. Tests should pin down four things. The saved file equals the typed text after a count, both after the pause and on close. Ctrl+Z restores the typed text, including with real keys on X. Typing after a count saves the box as it is. A count that cleans nothing keeps the undo history.